Reading a file from the library should give back its exact bytes, including NUL and high bytes, or nothing when there is no file. A missing path or a folder must not come back as an empty file, because callers would then treat it as real, empty content.

Reading a library file should have only two outcomes: the file's bytes, unchanged, or nothing. I suspect the current read opens a stream and takes whatever it yields. If so, a folder probably reads as an empty string, because a stream on a directory can open on Linux and then read zero bytes. That blurs the line between "no file" and "empty file". Sizing the buffer from the reported file size would also go wrong for files under /proc, which report no size but have content. The lower-level file read is being made to handle any size, those size-less files, and folders (refused with EISDIR). So Library::readFile should probably report nothing whenever that read fails, rather than carry its own stream logic. How it maps errors still needs a look.

The test pins three cases. First, a five-byte payload with an embedded NUL, a 0xFF byte and a trailing newline must round-trip exactly. That catches truncation at a NUL, a text-mode translation, or a lost final byte. Second, a missing path reads as std::nullopt. Third, a folder created with create_directories also reads as std::nullopt, not as an empty string.